Extracting a member from a game archive into the temporary folder trusts the member names and companion lists that the archive's index supplies. A name with a folder part, or one such as "..", places the copy somewhere other than the temporary folder, and cleanup later deletes by those same names. Companion lists that share branches are extracted again and again, and a very long chain recurses very deep. Wanted: only bare file names are ever extracted or removed, with double-byte names judged correctly, and each member is copied at most once per request, however the lists are linked.

Today `Extract` hands off to `ExtractChain`, which recurses into each entry's companions. The only loop guard is the `chain` vector, which holds the members on the current path, so a true cycle ends. A member reached by two different branches is copied once per branch, though, and the work grows with the number of paths rather than the number of members. Depth is bounded only by the data file. The copy is made by a local `CopyRange` built on `open`, `copy_file_range` and `pread`. It opens the target with `O_CREAT | O_TRUNC` at `NativePath(TempPath + name)`, so whatever the name says, folders included, decides where the bytes land, and an existing entry there is opened and truncated. `RemoveTempFile` deletes `TempPath + copy->Key` for every record in the same way.

The root problem is that `member` strings read in `LoadInf` go straight into `PackFiles` with no check. Checking them is not as simple as looking for '\\' or '/'. In a double-byte code page the second byte of a character can have the same value as a backslash, so I walk the name character by character with `plat::CharBytesAt` and reject only single-byte separators. Then I check the name as it would be spelled on disk through `plat::NativeName`. It must not be empty, must not be "." or "..", and must not contain '/' or a NUL byte after conversion. I put this in `IsBareFileName`. `LoadInf` uses it to turn a bad index entry into a `BadFileName` error. `Extract` checks again before copying and throws through `RefuseName`, because names can reach it by other routes. `RemoveTempFile` skips and reports as failed any record that is not bare, since anything might have been put on that list.

Because the names are bare, I can join them onto the temporary folder directly. `NativeFolder` converts `TempPath` once and trims trailing slashes, keeping a lone "/". No per-part folder matching is needed. For the copy I move the POSIX code into the platform layer as `plat::CopyFileRange`, which replaces the target and never writes through a link. That is the kind of file handling the platform layer now centralises, and it lets me drop `fcntl.h`, `unistd.h` and `cerrno` here.

For the walk I use an explicit `pending` stack and a `seen` set keyed on `plat::UCase`, which matches the case-insensitive `EqualNoCase` guard it replaces. Companions are pushed from last to first, so they come off the stack in the order the recursion visited them. Members are marked seen when popped, which stops cycles, shared branches and repeats alike, and depth no longer touches the call stack. An empty companion is an unset slot, so I skip it rather than refusing it. A failed copy or a missing entry skips that member and its companions, as before.

`ExtractFiles->Add` is now called without the prior `Find`. I expect `Add` to leave an existing key as it was, but I still need to confirm that in the list class before relying on it. The platform side has to gain `NativeName` and `CopyFileRange`, and `NativePart` should fall back to `NativeName` so the two spellings agree.

Tests should cover several cases. `LoadInf` must reject members such as "..", "a\\b" and "a/b". A double-byte name whose trail byte equals a backslash must still load and extract. A cycle A→B→A and a diamond must each copy every member exactly once. A chain of many thousands of members must finish. A link already sitting at the target name must be replaced rather than written through. `RemoveTempFile` must return false for a record that is not a bare name and must delete nothing outside the temporary folder.